The command-line tool accepts any --speed up to a large ceiling, even values the devices' lines never run at, and its help does not say which speeds are valid. It should accept only the speeds the program's own port loop test offers, and list them in usage and error messages. A port the user may not open should be reported with the program's own wording, which points to the dialout group.

Today the tool checks --speed only against kMaxSpeed, 4000000, so a speed such as 12345 passes parsing and only fails later at the line. The program's settings already hold the real list, kCheckBoxRates in core/settingkeys.h. That header has Qt, though, so I cannot include it here. SearchSpeeds already solves the same problem by copying its list, and I follow that: LineSpeeds holds the twelve rates from 300 to 512000 in rising order, with a comment naming the source it has to track. LineSpeedsText joins them with ", " for usage text and errors. IsLineSpeed takes int64_t so the parsed option can be tested without a cast; std::find compares it against the uint32_t entries.

For the permission message I reuse texts::kPortNoPermission from core/channeltexts.h and replace its first "%1" with the device path. If the text has no placeholder, it comes back unchanged. The caller that opens the line still needs a look, so that it uses this message on a permission failure. Tests should cover membership at the ends of the list (300 and 512000), a value between two entries being rejected, the exact joined text, and the path substitution.